Fetching and normalising the pending Python exception is written out inline in TakeError, with raw pointers wrapped in references by hand. Other code, such as the console and its host program, needs the same step. The logic should live in one shared place in the script layer, so that every caller takes errors the same way.

TakeError returns early if no error is set. Otherwise it calls PyErr_Fetch into three raw pointers and normalises them. Only then does it wrap them in PyRef so they are released. It takes the type's tp_name and appends the str() of the value when there is one. I want that fetch-and-normalise step as a small inline helper in the script header, beside PyRef. It should return type, value and traceback already owned, so no caller ever holds bare pointers. TakeError then reads error.type and error.value from the result, and its text building stays as it is.

Edge cases: the traceback may be null, and the helper's comment should say so. TakeError still checks error.value before calling PyObject_Str. Nothing is pending after the fetch, but PyObject_Str or PyUnicode_AsUTF8 can set a new error, so the trailing PyErr_Clear is still needed. I still need to check which other callers of the fetch pattern should switch to the helper. A test should raise a known exception and check that the text is "TypeName: message". It should also check that no error remains set after the call.